Some unit tests call the board's low-level bookkeeping helpers directly, such as piece state and square updates, owner checks and promotion-zone rank checks. This ties the suite to internals that need to stay free to change. The tests should check behaviour only through the board's real operations, like captures, drops and promotions.

Right now `StateAndSquareBookkeeping` builds a `CShogiBoard` and drives piece 3 by hand. It calls `SetState` to `KS_HELD` and checks that `prevState` is `KS_BOARD`, then calls `RestoreState`. It then calls `MoveTo(3, 4, 5)` and expects prev file 4, prev rank 7, file 4 and rank 5. It finishes by checking `IsOwner` for `SENTE` and `GOTE`. In another file, `Zone.RanksOfEachSide` does the same kind of thing for `InZone` and `LeavesZone`. These tests pin the exact shape of helper functions rather than anything a player can observe. Every rework of those helpers breaks them, even when the game plays the same.

I am deleting these tests rather than rewriting them against the helpers. Neighbouring tests already drive the same paths through real moves. `CaptureOnlyFromTheBoard` checks `prevState`, `GarbageIndicesAndSquaresAreRefused` covers bad input, and `Promotion.WhenAskedAndWhenForced` exercises the zone ranks. I still need to confirm that those tests cover restoring state and leaving the zone, and I need to check who else calls these helpers before I touch their visibility. After this, the remaining suite should still pass without change.